The board keeper and the prize file's saver both write to disk off the window's thread, but each does it its own way. The board keeper hand-rolls a std::thread with a mutex and two condition variables. The saver runs a QThread with a helper object. That means two shutdown paths and two sets of waiting rules to keep right. The board keeper should write the way the prize file does, on the same kind of worker thread. Behaviour must stay the same: about one write a second, the newest board always written last, a failure warned about once, and a final write at close.

Today BoardKeeper starts a std::thread on the first handOver that hands a board over. The window's thread drops the newest faces into m_next under m_mutex and notifies m_work. The writer loop sets m_writing, writes, clears it and notifies m_idle. keepNow waits on m_idle until nothing is queued or writing, and the destructor sets m_ending and joins. The state is shared under a lock, while m_failing belongs to the writer thread. Meanwhile SaveThread keeps its own QThread plus an m_there object and posts work back with queued invokeMethod. The project now has a WorkThread for this, so both should use it instead of keeping two schemes.

With WorkThread::run taking a work lambda and a done callback delivered back on the owner's thread, the keeper needs no lock. m_writing and m_waiting live on the window's thread only. handOver writes at once if idle, or parks the faces in m_waiting, overwriting older ones, so the newest wins. written() clears m_writing and starts the waiting board. keepNow is trickier. The done callback may never run before close, so it flushes m_waiting straight into another write and then calls waitForWork. The thread runs writes one at a time, so the order holds. The failure flag moves into a shared_ptr<bool> captured by the lambda, and it is touched only on the thread. The warning is issued on the thread, so a failure at close is still reported. The destructor just calls keepNow. I'm relying on WorkThread's destruction to drop any pending done callback, and that still needs a look.

A test should pin down three things: rapid changes end with the last board on disk, keepNow blocks until it is written, and two failing writes warn only once.